Re-reading pages that may hold broken print costs more than it should. Any grey page whose lines are in many small pieces gets a second, thickened reading, even when those pieces are specks, dirt or print that a one-pixel thickening cannot join. In those cases the extra reading buys nothing. After a thickening step that helped only a little, another step is still tried, which rarely pays. The thickening itself is also slow. I want the extra readings spent only where thickening can mend the print and a further step is likely to gain, with the same thickened result produced faster.

Today `ReadThickerIfBroken` starts when `MayHoldBrokenPrint` says the page is read unsurely and has at least `kBrokenPieces` small pieces per character. It then loops up to `kThickeningSteps` times. Each pass builds `ThickenedPrint(page)`, reads it with `ReadAgain` and keeps the result while `ReadsClearlyBetter` holds. That means one gain of a single point is enough to pay for another full reading. Nothing checks whether thickening changed the pieces at all. A page covered in specks or dirt shows many pieces per character, but a pixel of thickening does not join them, so the reading is spent for nothing. `ThickenedPrint` uses `pixRankFilterGray` with a 2 x 2 window at rank 0, which gives the right image but is slow for so simple a minimum.

The thickened page already exists before the costly reading, so I can measure it first. I'll add `ThickeningJoinsPieces`, which counts small pieces per character on the thicker page against the current content's lines. It passes only if at most `kLeftPieces` (three quarters) of the pieces remain. Broken print loses 35 to 70 % of its pieces to thickening, while specks lose 1 to 20 %, so 0.75 sits between the two. The comparison is `<=`, so on a page with no pieces at all it would pass. `MayHoldBrokenPrint` keeps that from happening on the first step. On later steps the current page is the thickened one, and its pieces are counted against the newer content, which is what I want.

For stepping on, I'll add `ReadsFarBetter`, which requires `kStepOnGain`, five points of confidence. A second step is tried only after a gain that large. Smaller gains of 1 to 4.5 were followed by nothing, while the bad receipt that went from 60 to 67 gained again. The caller still accepts a clearly better reading, so the adopt rule stays as it is. It then returns unless the step was far better. The caller's comment about the loop needs updating to match. The header declarations and doc comments for both functions go alongside.

For `ThickenedPrint` I'll build the minimum myself. I shift the page one pixel right with `pixTranslate`, bringing in white, and take `pixMinOrMax` with `L_CHOOSE_MIN` against the original. Then I shift that result down one pixel and take the minimum again. Each pixel becomes the darkest of itself and its left, upper and upper-left neighbours. That is the same 2 x 2 minimum at about a quarter of the time. Bringing in white at the edges means pixels on the top and left borders take the minimum of only those neighbours that lie on the page. Each intermediate may come back null, so I pass null through and let the existing check raise the engine failure.

Tests should pin the split. A stroke dotted every second pixel must count as joining, and dots five apart must not. I'll give `DottedStroke` a step parameter for this. `ReadsFarBetter` should pass at five points up and fail at three. It would also be worth checking that the new `ThickenedPrint` matches the rank filter's output pixel for pixel.